Several benchmark files each define their own copy of a small temporary-directory helper. Each copy calls mkdtemp under /tmp with a different pattern and removes the directory on destruction. The entries benchmark also keeps its own copy of the numbered test-login data. The helpers should come from one shared test-support place so the benchmarks stop drifting apart, and this commands benchmark should use it.

Right now this benchmark declares a local Folder struct. Its constructor fills "/tmp/quillnest-commands-bench-XXXXXX" with ::mkdtemp, which is why stdlib.h is included, and its destructor calls std::filesystem::remove_all. Fixture holds one and builds the Core from folder.path / "settings.json" and folder.path / "vault.quillnest". The state and entries benchmarks carry near-identical copies that differ only in the pattern. I'll drop the local struct here and hold a quillnest::testing::TempFolder from support/temp_folder.h. That type supports operator/ on the folder itself, so the Core::create call becomes folder / "settings.json". Once mkdtemp is gone, stdlib.h can go too.

With using namespace quillnest, the bare name testing can resolve, which the other benchmark files rely on. I still spell it quillnest::testing::TempFolder here to stay clear of any clash with the ::testing used by benchmark or gtest headers. Member order matters. Folder is declared before pool and context, so it is destroyed after them, and the directory is removed only once the Core is gone. Behaviour should stay the same. The benchmark still needs to build and run, and the shared header should keep the same create-then-remove_all lifetime. I also need to check that the header is on this benchmark target's include path.